On SQLite, a posting's date text can carry a time, such as '2025-10-09 10:00:00'. Lists that ask for a day or a period currently miss such a posting when it falls on the last day of the range. Affected are the books' period postings and the check for whether any posting exists in a period. Each should find the posting on its own day, the same way the day, week and month totals already count it. That keeps listings agreeing with the totals.

The posting query builder, postingsSql, filters Trn_Date with ">= ? AND <= ?", and PostingReader binds from and to. On SQLite the date is stored as text. A value like '2025-10-09 10:00:00' sorts after '2025-10-09', so an upper bound of the last day excludes it, while the lower bound still admits it. anyPosting has the same upper-bound form. The totals already treat such a posting as belonging to its day, so the listings and the totals disagree.

I want a half-open range: ">= from AND < to+1 day". The caller binds to.addDays(1), and postingsSql only changes its comparison. Both sit in this file, so I'll put a comment at the SQL saying the caller supplies the day after. A half-open range works on both backends, with no DATE() wrapper around the column and no per-backend SQL. The same pattern applies elsewhere. ChoosePostings and PostingDays use BETWEEN, SearchContras compares a single day with "=", sumPostings uses "<= asOn", and deleteDocumentsBeyond's ">" bound needs ">= bound+1". PostingDays also has to collapse several timed texts on one day into a single date. I should also check postingCount and any other Trn_Date filter that still compares inclusively against the last day.

A test on SQLite should give one posting a time on the target day. It should then check that the day's postings, the postings up to that day, the contra search, the postings chosen for deletion and the posting days all include it, and that a posting on the next day stays out. PostgreSQL keeps plain dates, so the test can skip there.